When several copies of the app run at once, starting a new one lists the recovery copies of windows that are still open in another running instance as left over, and offers to restore them. Only copies from runs that ended without closing their windows should be offered.

Today LeftoverRecoveries lists every *.qplan file in RecoveryFolder, oldest first. Nothing marks a copy as belonging to a window that is still open. So a second instance sees the first instance's live copies as left over, and restoring one would give two windows writing the same recovery file. The fix is a per-copy lock file next to the recovery copy. I'll have PlanWindow hold it for its whole lifetime through a setRecoveryPath helper, used both in the constructor and in OpenRecovery. The scan then skips any copy whose lock it cannot take. If it can take the lock, it releases it again at once.

QLockFile's stale detection fits the case of a run that ended without closing its windows: the dead process's lock gets taken over. But the age-based staleness has to be off. I'll use setStaleLockTime(0), because a window can stay open for a very long time. The test should check that an open window's own copy exists on disk but is not reported as left over, and that after the window is deleted the copy is offered.